When Ctrl+Z takes back a move and leaves the board all in one colour, nothing happens. The clock keeps running, the ranking dialog never appears, and the board stays playable. A take-back counts as a click, so a solved board should be won exactly as it is after a normal move.

Today only PanelClick checks Board.IsSolved(). If the board is solved, it stops Timer1, shows Form3 above the board, and disables the form. TakeBack undoes the last move and counts a click. It may reset hint_ and refresh the help, but it never asks whether the board is now solved. Undoing a move can leave one colour just as playing one can, so that case wins nothing. Copying the four win lines into TakeBack would let the two paths drift apart. So I am moving them into a private Won(), which both callers use, and declaring it in the header. I am also noting in the TakeBack comment that it can win.

The check belongs at the end of TakeBack, after the help refresh, and only on the path where a move was actually taken back. When there is nothing to undo, TakeBack does nothing, and it must not report a win then. A test should solve a board by a take-back and confirm three things: the timer stops, Form3 shows, and the form is disabled. It should also confirm that an unsolved take-back leaves all three untouched.